The C++ sources follow no single layout. Include blocks put project headers first in some files and system headers first in others. Some lines run far past the width the rest of the code keeps. Short bodies sometimes sit on one line and sometimes span several. Access specifiers are indented differently from file to file. This makes diffs noisy and review harder. The wanted outcome is one consistent style across the app sources, headers and test helpers, with no change in behaviour.

In this file the project headers, app/AppError.h and app/RenderPipeline.h, come before the C library and POSIX headers. Two throw statements sit on a single long line after their if. Name() is a one-line function body. Other files mix these conventions the opposite way: AudioFileSink.h puts access specifiers at column zero, and the test helper packs if/else onto one line. I want one rule set applied everywhere and no hand-picked edits. The order should be the POSIX/C headers such as fcntl.h, sys/stat.h and unistd.h first, then the C++ standard headers, then project headers, each group separated by a blank line. Long statements should wrap near a fixed column, so the throw in the OutputTarget constructor and the close() check in Commit() each move their body onto the next line. Function bodies defined outside a class get their own lines. Since the rule should hold everywhere, the other sources and test headers get the same treatment now, in the same sweep, and the style should probably be written down so later edits keep it.

This is layout only. The conditions, the access(path, W_OK) test, the EINTR exemption in Commit(), and every message string must stay exactly as they are. The only risk worth checking is that moving AppError.h and RenderPipeline.h after the system headers does not break a hidden include dependency; a clean build confirms that. The existing tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down.